The demoSectionsAnswer end-to-end test gets the demo's data.bin and zivshell.config from the directory of the program binary. Those files may not sit beside the executable, so the test can break depending on the build layout. It should take them from the demo's own directory.

Right now demoSectionsAnswer works out `built` as the absolute path of XNB_PROGRAM's directory. It then copies data.bin and zivshell.config from that directory into the installation's binDir. That only holds if the build puts those demo files next to the program binary. The program's location and the demo's location are separate things, and the test wrongly treats them as one. It also stands in for the real case, where a user keeps an archive of their own beside the program, so the source directory should be stated outright.

I'll take the path from a build-provided XNB_DEMO_DIR and add a comment saying what it stands for. The build setup for this test needs a look: it probably has to define that macro next to XNB_PROGRAM and point it at the demo's built output. The copies and writeSettings stay as they are. The test should fail clearly through QVERIFY if either file is missing in that directory.